Saving lightmaps does not resolve the file name the way other engine writers do. Some go through a write-specific mapping, some only normalise separators, some use the raw name. A given name should land in the same place whichever save routine writes it.

Mesh8::SaveLightmaps passes its Filename through rt::mapPath before handing it to rt::writeFileAtomically. Other writers use rt::mapPathForWrite, and BmpImage only calls rt::normalizeSeparators, so the same name can resolve differently depending on which routine saves it. mapPath is probably the rule meant for reading. Swapping it for mapPathForWrite here would only fix this one call. I'd rather route every writer through the one shared write-name rule from engine/names/WriteName.h. The AI, QXO, texture-generation, BSP, landscape, BMP, INI and editor save paths all move to it as well, so they cannot drift apart again. In Landscape8 that rule yields an rt::WriteTarget, which writeFileAtomically accepts, so the call shape here stays almost unchanged.

The early return when no lightmap data exists stays as it is. A failed write still throws QX_ERR_PATH_ACCESS from "Mesh8.SaveLightmaps" with the reason text. A test should save lightmaps under a relative name, and under one with backslash separators. It should check that the file lands where the other writers would put that same name and that it loads back. It should also check that an unwritable target still raises the path-access error.